The constructor of the purchases window has grown into one long block. It builds the value panel, builds the product panel, connects both panels' signals, defines the grid columns of both lists inline, reads everything from the database, and fills the boxes. It is hard to read and hard to change safely, because each list's wiring is split between where the panel is built and a shared run of connects further down. I want each list's setup kept together and the constructor reduced to a short, readable outline. Nothing the user sees or does should change.

Today the PurchasesWindow constructor does everything in one pass. It creates byValue and adds it to the layout, then creates byProduct and adds it. After that comes one run of connects that mixes both panels: saved, removed and printPressed for each, plus the btFilipeta click. Then it calls Keys::enterMovesFocus and Scaling::apply. It builds two DataSetModels whose column lists sit inline, as a long brace-initialised argument. Last, it opens the two DataSets, loads attendants, payment methods and products into the combo boxes, reads ShopSettings and the customer's name, and either shows MsgSemConexao or attaches the models and starts the panels.

Nothing is broken. The problem is layout. What belongs to the financial list is scattered in three places: its construction, its connects, and its model's columns. The same is true of the product list. Anyone editing one list has to hunt through the whole constructor. The same kind of tidying is going on in QuickEntryDialog and CreditDebitWindow, which are getting their customer-lookup setup pulled into a private helper. I want this window to follow that pattern.

My plan is to give each list its own private member, buildValueList and buildProductList. Each one constructs its panel, sets its save and remove callbacks, makes its connects, and returns the panel. The constructor then adds each returned panel to lay with stretch 1, as it does now. I'd rather return the panel than pass the layout in, because the constructor stays the one place that decides the arrangement. The btFilipeta connect goes with the value list, since it is the voucher button for that list. Probably btFilipeta is created in that panel's setup, before the point where I connect it; I need to check this, because connecting a null button would only print a warning at run time and connect nothing. The two column lists move into free functions in the anonymous namespace, next to fmt, which they use. There they read as data and do not need member access. The header needs both new private declarations.

I looked at keeping one big function and just reordering it, but that would not give each list a home. I also looked at making a per-list struct, but that is too much for two call sites. The database and combo-filling block stays in the constructor on purpose. It touches both panels' dbAtendente together, and its early return on failure has to stop the models from being attached.

Ordering is what needs care. The two addWidget calls keep their order, so the value list stays above the product list. Keys::enterMovesFocus and Scaling::apply still run after both panels exist and are in the layout, so every child widget is covered. The models are still built before the open, and attach still happens only on success. The byValue connects now run before byProduct exists. That is harmless, because they capture only this and call updateBalance, printVoucher and printStatement later. Every signal must still be connected exactly once; moving the connects must not leave a duplicate behind.

A test should pin down behaviour that must not move. Both grids should show the same headers, formatters, alignments and widths: Data, Hora, Valor, Pontos, Forma de Pagamento and Atendente for finance; Data, Hora, Produto, Qtde, Atendente and Observações for products. Saving a value should refresh the balance, emit customerUpdated once, and print a voucher only when printVoucher is set. Saving a product should emit customerUpdated once. A btFilipeta click should fire its handler once. A failed read should show the error and leave the grids unattached.